The HTTP request queue does more than move bytes. Its per-frame pump also routes each finished reply to the login, score, patch, achievements, news, ranking, replay, seeds and watch handlers, and it drives the news retry and unsent-results timers. Because of this, the low-level transport depends on nearly every online feature. It cannot be built, reasoned about or tested apart from them, and adding a request kind means editing the transport. The queue should only advance transfers and report which ones ended, how they ended and with what HTTP status. Deciding what to do with each reply belongs with the game code that calls it.

Today `curlprocess` runs the whole loop in one place. It calls `performWhileAsked` and drains `curl_multi_info_read`. For each `CURLMSG_DONE` it calls `finishTransfer`, which finds the matching record in `requestLog` and fills in its result and error text. That function also reads the response code into the global `replyHttpStatus`, calls `noteServerAnswered` when the status is below `firstServerErrorStatus`, frees the easy handle, and then calls `dispatchReply`. `dispatchReply` is a switch over every request kind that calls into the online modules. After the loop, `curlprocess` ticks `retryNewsWhenDue` and `sendUnsentResults` and trims the log. That is why this file includes the profiler, the platform clock and a long list of online headers.

The need is the direction of the dependencies. A request queue should sit below the features that use it. Because dispatch and timers live here, the transport knows about the features above it. I am splitting the work so this file keeps only the transport part. It advances transfers, records each outcome in the log, and hands back a list of the transfers that ended, in the order libcurl reported them. Each entry carries the kind, the result, the reply pointer and the HTTP status. Trimming the log becomes its own call.

One alternative the code invites is a registry where each module registers a callback for its kind. That keeps the switch out of this file, but handlers would still run from inside the pump, and registration order would become a new hidden dependency. Returning plain values is simpler. The caller decides when and in what order handlers run, and this file needs no knowledge of any handler. A side benefit is that no handler runs while the code holds a reference into `requestLog`. That matters if a handler might queue a new request.

Several details need care. `finishTransfer` now passes the status back through an out-parameter and returns the record, or nullptr when the record has aged out of the log. In the aged-out case the handle is still removed and cleaned up, and nothing is reported, which matches the old "ends unheard" behaviour. The status stays 0 when the transfer failed or no reply string was attached. The reply pointer points at the caller's own string, not into the log, so trimming the log later does not leave the returned entries dangling. Previously `curlprocess` trimmed the log even when `curlMulti` was null. The pump now returns early in that case, and the trim is a separate call the caller must still make each frame.

Other code has to pick up what leaves this file. Whoever calls the pump each frame must call `noteServerAnswered` on replies below `firstServerErrorStatus`. It must also set and then clear `replyHttpStatus` around each handler if handlers still read it, tick the news and unsent-results timers, and keep the profile scope. The dispatch switch, including the special case where only `scoreReply` reaches `handleScoreReply` while every score also goes to `handleUnsentReply`, has to move intact. The header comment points to online/replies.h for that. Every caller of `curlprocess` and `dispatchReply` needs a look. The new include, game/server_link.h, is probably what provides declarations this file still uses, such as `logRefusal`, and that is worth confirming.

A test should check the following. Finished transfers come back in completion order with the right kind, result and reply pointer. The status is 0 on a failed transfer and holds the real code on success. A transfer whose record has aged out is dropped without touching any handler. Trimming leaves the newest `requestLogLimit` records. Above all, pumping never calls a reply handler by itself.